Formatting across the C++ sources is inconsistent. Some long lines run past the column limit, wrapped expressions put binary operators at the end of one line or the start of the next depending on who wrote them, continuation indents vary, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the whole tree, including the model code and the test helpers, brought to one consistent style. Behaviour must not change at all; this is purely about layout.

In this file, three spots break the common style. The Windows-1252 table for bytes 0x80..0x9F is wrapped at 11 entries per row with a hanging indent. The comment/CDATA close-marker selection in NestingDepth is one very long line. The error message in ParseXml continues a `+` chain with an indent that does not line up with the operand it continues. None of this is wrong, but it does not match what the rest of the tree is moving to. The target style is visible in the sibling files: about 120 columns, a continuation indent of 8, binary operators at the start of the wrapped line, wrapped operands aligned, one initializer per line starting with the comma, and a single space before trailing comments.

For the table, I keep the opening brace on the declaration line and let the entries pack eight per row, aligned under the first one. The contents must stay exactly the same: 32 values in the same order, with the zeros for unused bytes in the same positions. A shifted entry would quietly break the decoding of CP1252 text. The NestingDepth ternary moves to a new line after the `=` with the 8-column continuation indent, and its nesting and close strings stay as they are. In ParseXml I indent the leading `+` so it lines up under the start of the concatenated expression.

I do this with the formatter rather than by hand, so the style can be re-applied mechanically and checked later. The changes to the other files are the same kind of reflow. Nothing new needs testing. The existing tests for encoding conversion, nesting depth and XML error reporting should pass unchanged, and a second formatter run over the tree should produce no changes.